Two focus bugs in the depot windows. First, when the position-sizing window, the buy window or the watchlist-add window is destroyed while one of its watched boxes has the focus, the box loses the focus during the destruction. That runs the window's lost-focus handler on a window that no longer exists. Destroying a window must run none of its handlers.

Second, in position sizing, the share box already shows the current share after the load. If the user types a planned price and then leaves the share box to pick a sizing method, this counts as a new choice of the share. The newest close then overwrites the typed price. Leaving the box must keep the user's price, so the method's calculation runs on it and gives its one message.

The position-sizing window already has tests here: one sets an edit text in Combo_Symbol, calls Combo_Symbol_Click and then checks TXT_KAUFKURS. The share box reacts by loading the chosen share's newest close into the planned-price field. Frm_DEPOT_ADD_AKTIE and Frm_WATCHLISTE_ADD_STOCK also watch a box for focus loss: Text_Kaufmenge in the buy window, Combo_Add_Symbol in the watchlist-add window. When a window goes away while one of these has focus, Qt moves the focus out during destruction. The lost-focus path then calls back into a half-destroyed form. I need to check how each form hooks these handlers. Probably an event filter or a focus-out connection that outlives the window's own destructor.

The cure is not to special-case each handler. Whatever watches the focus should stop before the window starts to tear down, either by removing the filter or by checking a flag in the destructor. I need the same approach in all three windows.

The second bug is related. When Combo_Symbol loses focus, the code treats its text as a chosen entry even though it is the same share the load put there. A combo choice guard elsewhere already says a typed entry is no choice when another window takes the focus, but is still one when the user tabs to another control. So here the rule has to be narrower: leaving the box with the text unchanged since the load is not a new choice. Otherwise the newest close overwrites the "1" the user typed. I will compare against the share the load showed rather than suppressing focus-out choices entirely, so a really edited symbol still counts.

The tests should pin both bugs down with a real, active window. For destruction, each of the three windows is loaded, shown and activated, its box gets the focus, and the window then goes out of scope; the test must not crash. For the second, XOM is the current share, and the test types "1" as the price, focuses the share box and clicks the third method radio button. The option must end up checked, exactly one more too-tight message must appear, and TXT_KAUFKURS must still read "1".